Several rough edges in the merge form need fixing. The file pickers all look alike and do not say which file they want (the Dovrela one or the Morlanis one). The save dialog silently overwrites an existing file. A long path in a file box shows its start, so the file's name is cut off. Questions can only be yes or no, but we need a third answer such as "swap the files and merge". The complete-merge option needs explaining in its tooltip and in the help panel, and the help panel must still cover the whole, taller form.

Today `CriarCaixaMensagem` builds a question with the standard Yes and No buttons, relabelled "&Sim" and "&Não", with No as default and Escape. `Mostrar` returns a bool: the hook's verdict, or whether `exec()` came back as Yes. `Perguntar` passes that bool on. This cannot express a third choice. One question needs exactly that: when the two files look swapped, the user should be able to say "&Trocar os arquivos e unir" instead of only yes or no.

I could add a third standard button or an enum of outcomes. Both tie the box to one particular question. Instead, `Perguntar` will take the list of answers and return the index of the one chosen. Each answer becomes its own button with `ActionRole`, so Qt keeps the order I give rather than sorting by role. The last answer is the cautious one, and it becomes both the default and Escape.

The edge cases follow from that. Closing the box with Escape, or any way that clicks no listed button, gives the last index. A hook that answers out of range is clamped to that default too. Plain information and error boxes keep their single OK button and return 0. On the real path I find the clicked button by its text in the list, which relies on the answer texts being distinct. The callers I can see use distinct texts.

The file dialogs gain a title argument. The form passes "Selecione o arquivo gerado no Dovrela" or "...no Morlanis", and those titles reach the hook's request so tests can check them. The save dialog must no longer set `DontConfirmOverwrite`, so replacing a file needs the user's consent. Every caller of `CriarDialogoSalvar`, `CriarDialogoAbrir`, `PedirArquivoSalvar` and `PedirArquivoAbrir` needs the new title argument. The other test files need a look as well. The window test's `respostasPergunta` now holds answer texts rather than bools. The Windows test compares the help panel against a shared height instead of a literal 345.

Once a chosen path is placed in its line edit, the cursor should move to the end so the file's name stays visible, and the full path should go in the tooltip. `chkCompleto` also gets a tooltip. The complete-merge option adds a row to the form, so the help panel must grow from 415×345 to 415×404 to keep covering `btnOk`. Its added row comes with a sixth arrow image, Image6, at 20×19 like the others.

The tests should pin these down. For the help panel, check the new form size and panel geometry, including after the panel is reopened. Check each picker's title. For the long path, use one wider than its box and check three things. The cursor should sit at `longo.size()`. After a repaint, the cursor rectangle should fit inside the box's width. The tooltip should equal the path. For a question box, the button texts should come out in the given order, with the last one as default and Escape. Driven through a real dialog, `Perguntar` should return 1 when the middle button is clicked and 2 on Escape. The save dialog should keep overwrite confirmation on, and both dialogs should carry their titles.